Only writes made on the main thread are kept and retried when the task database refuses them. Writes from the task-file watchers run on other threads and go through unfollowed, so a failure there is lost without a report. Nothing is reported when the database file cannot be written from the start of a run, or when it is deleted or replaced while open; in that case tasks the application holds are simply missing from the new file. Every write should be followed, and both file problems should show up as a write failure. A replaced file should end up holding everything the application has.

Today `issue()` hands the write to the store and returns at once when it is not on the object's own thread. The bookkeeping (`m_newestIssued`, `m_kept`, `m_inFlight`) is touched only from the main thread and has no lock. That is why a watcher's failed upsert is neither kept nor reported. The header comment even says those writes go through untracked, on the idea that the watchers apply their files again. But nothing tells the user that a write failed.

To follow writes from any thread, the bookkeeping needs a mutex. I take `m_mutex` around the store call itself, not only around the counters. That way the store receives a task's writes in the order of their generations whichever thread made them. Otherwise a retry could store an older copy after a newer one. The answer is then followed with `Background::whenEnded` on this object, so `settle` and everything about `m_failure` stays on the main thread, and the comment should mark that field as main-thread only. The accessors `keptWriteCount()` and `hasUnsettledWrites()` now have to lock, so they move out of line, and `fetchTasks` should call `hasUnsettledWrites()` instead of reading the fields directly. Each `Kept` entry also records the generation of the write it holds. Now that writes interleave across threads, the success of an earlier in-flight write must not settle a kept write that is newer.

For the file itself, the store can make a new file at the same path after the old one goes. But the wrapper cannot recover the old rows, because they lived in the file that is gone. So rather than reading anything back, it raises `fileReplaced()`, and whoever holds tasks hands them over through `keepForRewrite()`. Those become kept writes, stored at the next retry. Because they are ordinary kept writes, a later user write of the same task replaces them, and the ordering guarantee still holds. `watchFile()` takes a `TaskDatabaseFile` and checks right away whether it can be written. After that a `m_fileCheck` timer checks, every interval, whether the file is still in place, and while a failure is reported with no write left to retry, whether the file can be written again. Otherwise an unwritable file with nothing kept would never clear. A `m_fileCheckInFlight` flag keeps checks from overlapping. Clearing the failure is shared in `clearFailureIfSettled()`. The failure reason for a replaced file should say "deleted or replaced", so the user sees what happened.

There are a few edge cases. A SQLite file comes with `-wal` and `-shm` companions, and deleting all three should still be detected as one replacement, with the signal raised once. A failure from an unwritable file should last until a write actually reaches the file, not end at the first check. `keepForRewrite()` runs on the main thread only.

Outside this class, the application state should call `watchFile` when the opened database exposes a file. On `fileReplaced` it collects every task of its own workspaces, using the stores put aside in client-node mode, and passes them to `keepForRewrite`.

The tests should run the existing refused-write case twice, once from the main thread and once from another thread through QtConcurrent, and expect the same failure, keeping and later storing. A second test deletes the file and its companions while a watch runs at a short interval. It expects `fileReplaced` exactly once, a failure whose reason mentions the replacement, and then the failure cleared with the held task stored in the new file.